The input box decides whether a battle is on screen through a hook that tests and callers fill in separately, so it can disagree with the game's own battle state. Its placement near the top of the main window and its music polling should follow the game's battle phase.

The input box tests set `ui.battleOnScreen` to a lambda to make the dialog behave as in battle. That hook stands apart from the game. Meanwhile the game's battle data is moving into one battle state. Its `Phase` field says whether a battle is under way, and `OnScreen()` is true only for `kCommandEntry` and `kRound`. It is false for `kNone` and `kChest`, where the beaten monsters' chest is opened. I want the dialog to ask that state rather than keep a second source of truth. A separate hook would drift from the phase the maze and the battle code actually use.

In the tests, each stubbed lambda becomes an assignment to `game.Battle.Phase`. For placement, the command-entry phase should put the dialog near the top of the main window. For music polling, `kRound` counts as battle and `kNone` does not. Using both phases pins that either on-screen phase counts. The `battleOnScreen` hook and whatever else sets it probably need a look. `kChest` may also deserve a case to show the dialog then behaves as outside battle.